The key table and key commands reach into the editor's archive store and its two lists and patch each one separately. That lets the store, the lists and the selection drift apart. The editor alone should make these changes, and keep the lists and the selection in step with the store.

Today `addKeytable_Click` and `renameKeytable_Click` take a writable store from `editor.store()`. They write the name, edit the list entry, and then call the public `reSortKeytables`. I am making the store read-only from outside. Each add, rename and remove becomes one editor member that changes the store, its list and the selection together. The re-sort helpers then stop being something a caller can invoke directly. The editor header still needs a look on this point. This placement test calls `reSortKeytables(2)` and `reSortKeys(1)` directly, so it has to reach the same path through a real command instead.

The test pins down that the list is hidden once and shown again even when nothing moves. So I rename key table 2 to "BBC" and key 1 to "K2" through `renameKeytable_Click` and `renameKey_Click`, feeding the answers through the fake dialogs. I select the key with `userSelect(0)` first. The rename command probably relies on the table already being selected earlier in the test. I assert that "BBC" is still entry 1 of the table list and "K2" is still entry 0 of the key list. Those checks prove the names kept their places. Without them, a hide and show caused by a real move would satisfy the test for the wrong reason. The hide and show count expectations stay as they are.